When co-simulation starts far from t = 0 (for example a time axis in milliseconds since 1970, near 1e12), the step status is wrong. An event-aware step of 0.1 can end where it started and still report OK. A step that the stop time cuts 0.05 short is also reported OK. Each step should go the whole way, or report Discard when it falls short.

In fmiStepStatus the slack for a finished or end-reached step is max(h·1e-9, |target|·1e-13). The second term was sized for the event-aware step's guard. Near 1e12 it comes to 0.1, a whole step. So a run that ends at its start passes the reached < target − slack test and is reported OK. A 0.05 shortfall at the stop time passes the same way. The event-aware step's endGuard in the stepping code has the same flaw, 10·eps·|target| below the target, so I am capping it with common::stepRounding(target, target − start, kStepEndShare) there. I am also naming the plain step's 1e-9 share kStepEndShare.

Here, in a helper stepEndSlack, I cap the |target|·1e-13 term the same way, by stepRounding(target, h, 1e-9), and keep h·1e-9 as the floor. That way the status check's window matches the guard's. I still need to check what stepRounding computes. When reached equals target exactly, the slack is simply zero and the helper is not consulted. The overshoot test shares the same slack. The test should step 199 times by 0.1 from 0, 1e11 and 1e12 in every way of stepping, and expect OK with lastSuccessfulTime exactly t + 0.1. A final step past a stop of t0 + 19.95 should give Discard at the stop.